Several common characters, among them 鼎, 兜, 脊, 聚, 骤, 舆, 戢, 羲, 鳥 and 邋, get no Wubi-style decomposition today because components they use cannot be split into roots. Users of the decomposition see no picture for these everyday characters. They should split the Wubi way, and the GB2312 and GBK coverage floors in the tests should rise to the new levels so that any later loss shows up.

The DecompSplits tests check two things. The first is a coverage count over GB2312 and GBK, with floors of 6700 and 19700. The second is a table of hard characters, each mapped to its expected root sequence. The characters in this task have no split today. The cause is that the derivation stops at a component it cannot break into roots: the bottom of 鼎, the 兆 side in 脊, the bottom of 乑 in 聚, the 鸟-like body of 鳥, the inner part of 邋. The fix belongs in the component data or the derivation, probably in another file. Once those components can be split, each character built on them should resolve as well, not only the ten listed.

In the tests, I want every unblocked character pinned with its full root sequence, not just a check that a split exists. I also want a comment saying these were common characters blocked by a component. Some entries use named partial components such as 兆旁 and 乑底, and those must match whatever names the data defines. The coverage floors should go up to 6743 and 20065. The existing comment says floors sit just under what the derivation reaches. I should confirm these numbers against the real counts before committing, so the floors catch a regression without failing on the current result.